The benchmark program reads its own --labs=N size option with private parsing code in an anonymous namespace. Other benchmark tools need the same option with the same behaviour, so the parsing should live in the shared benchmark helpers rather than be duplicated per program.

Right now main calls a file-local labsOption that defaults to 100000 labs. It scans argv from index 1 for arguments starting with "--labs=" and parses the rest with atoi. It shifts later arguments down over each match and decrements argc, so that benchmark::Initialize and ReportUnrecognizedArguments never see the option. Because the helper sits in this file's anonymous namespace, any other tool wanting a lab count would have to copy it. The benchgen namespace already holds shared tool helpers like reportFailures and schemaDir, so that is the natural home.

I'll move the function there unchanged, declared with a defaultLabs parameter that defaults to 100000, so this caller keeps its behaviour. The implementation file then needs cstring and cstdlib. Here I only delete the local copy and call benchgen::labsOption. Existing quirks stay as they are: a later --labs= wins, and a non-numeric value yields 0. A test should check that the option is removed from argv, that argc shrinks, that the default applies when it is absent, and that repeated options are all stripped.